When a memory write to a receiver is cut short and later reopened, the lock choice made for that write does not come back correctly. The kept memory is opened as if its lock state were the memory's own state, so a lock the user chose can look like one that already existed. "No change" then means the wrong thing, and a new memory can open already locked. Also, starting a different write to a receiver that still has a kept write silently discards that write, and the user is not told when the receiver was written in full since. Reopening should restore exactly what was chosen, and the user should be warned before a kept write is lost or overtaken.

Today `pendingWrite` hands back a plain `Memory`, and `findKept` and `openCutShortWriteAsNew` pass it straight to `document->open`. The kept record stores `isBlocked` as the lock the receiver was meant to end up with. Nothing records whether that lock was a change the user picked or just the memory's existing state. Once it becomes the document's memory, the choice has turned into the baseline. The summary's lock field then measures "no change" against the chosen value rather than against the memory's real state. For a memory that was never stored, this can make it start locked.

So the kept write has to carry more than the memory. The store side writes a `lockChanged` flag next to `isBlocked` in `pendingText`, and `pendingMemory` reads it into a `KeptMemoryWrite` that also holds `writtenSince` and can report `writtenBy`. Records kept before this flag existed cannot say whether a lock was chosen, so they yield no choice rather than a guessed one. In this file I unwrap that type in `findKept` and in `openCutShortWriteAsNew`, and I work out the lock choice as an optional bool. It is empty when the lock was not changed.

I keep the baseline and the choice apart and do not patch `isBlocked` in place. The memory that opens is what the lock gets compared against. A stored memory comes from `findOne` with its own `isBlocked`, and I lay only the kept remotes and type over it. A memory with no id, and any memory opened as new, gets `isBlocked = false`, because a new memory starts open. The choice goes separately to `document->openKept`, which `openCutShortWrite` picks when the result came from a kept write, marked by `fromKept`. A memory found only by `memoryId` still goes through plain `open`. I considered a single `open` taking an optional lock argument. But the document probably needs to know it holds a kept write at all, which `holdsKeptWrite` answers, so a separate entry point seems cleaner. The deleted-elsewhere case carries no lock, since nothing opens and only the name is shown.

The second need is a check before writing, `keptWriteInTheWay`. It takes the memory about to be written and whether its lock changed, and looks up the account's kept write for the current connection and device. With no kept write it returns an empty result. If the document does not hold the kept write and `writtenBy` says this write is not that one, the kept write would be dropped, so it reports `dropped`. Otherwise, if the receiver was written whole since, it reports `writtenSince`. The name and the time are returned for the dialog. A small `writeText` builds the device-write wording from the board's connection type and device id, so the summary screen can name the write the way the unfinished-writes notice does.

Elsewhere the summary screen awaits this check inside `confirmAndWrite`, and it shows a relay note when the connection is over the internet and a kept write is open. The notice uses `writtenSince` to pick its advice. Those callers need a look to make sure they treat an empty result as "nothing in the way". The document's `openKept` and `holdsKeptWrite` also need a look, to confirm they compare the lock against the opened memory.

Tests should pin down several cases. A kept write whose lock was chosen reopens with that choice and with the stored memory's own lock as the baseline. A kept new memory opens unlocked, both through `findKept` and as new. An old record without the flag opens with no lock choice. A deleted-elsewhere result keeps its name. The check reports dropped for an unrelated memory while no kept write is held, reports written-since when the record has that time, and returns empty when nothing is kept.